The simulated keyboard can misbehave in only four ways today: it can lose one acknowledgement, lose all of them, be unplugged, or send garbage. Real keyboards also send an acknowledgement twice, send one nobody asked for, acknowledge a step before its last report, or acknowledge it so late that no host is still waiting. We need the simulator, and the CLI's fault option, to produce these cases. Several faults should be combinable, so the host's handling of stray and mistimed acknowledgements can be tested.

At present finishWriteStep bumps `steps` and pushes an ack input report unless `dropAllAcks` is set or the step equals `dropAckForStep`. I'm moving that decision into an `acknowledge(step)` helper. It keeps the drop checks and then either doubles the push for `duplicateAcks` or defers it for `lateAckForStep`. With `earlyAcks`, finishWriteStep skips the ack. handleRequest instead acknowledges `steps + 1` on a step's first report: palette colour 0, a block-write request, or a single-report command. `unsolicitedAcks` pushes an ack for every read request. A late ack needs a clock, so I'm storing an optional `lateAckDue` time point with a default delay of `kLateAckDelayMs` (2500 ms), meant to exceed any host wait. I'm not using a separate timer thread; readInput releases the late ack itself. It waits until the earlier of its deadline and `lateAckDue`, checking for a released ack each time it wakes.

The CLI parser becomes a table of boolean switches plus the counted forms, including `late-ack:N`, and the option becomes repeatable. The tests should pin down a few things. A duplicate or unsolicited ack must not be taken as the next step's ack. An early ack must not complete a step before its last report. A late ack must arrive after the wait has already given up, and must not leak into later steps. The current tests also change: initialRead returns a result, and a snapshot should only be taken from a read that got every answer. The apply test's lower bound on polling goes away, because a failed send ends the apply at once.